When the app is already running and I launch it again on Wayland, the second copy hands off to the running one, but the running copy's window does not come to the front. The launcher's activation token apparently never reaches it, so the compositor has nothing to grant focus with. The token should travel with the hand-off so the existing window can take the focus, the same as it does on X11 with the startup id. Without it, relaunching looks like it did nothing.

Today `SingleInstance::reopenPrimary` reads `XDG_ACTIVATION_TOKEN`, copies it into `DESKTOP_STARTUP_ID` (without overwriting an existing value), and calls `g_application_activate`, then flushes the bus because the process exits right away. That rests on the belief that GTK forwards whatever sits in the environment. It does forward an X11 startup id. It sends nothing of a Wayland token, though, so the primary never receives an `activation-token` and cannot present its window with one. On top of that, the platform constructor now reads the token once, stores it through `desktop().setActivationToken`, and unsets the variable so spawned programs don't inherit it. By the time `reopenPrimary` runs, the environment no longer holds it anyway.

So I take the token from `desktop().takeActivationToken()` and put it into the platform data myself. I call `org.gtk.Application.Activate` directly on the remote's bus and object path, passing an `a{sv}` that carries both `activation-token` and `desktop-startup-id`. That way either key the primary's GTK looks at is covered. Setting the environment variable and relying on GTK to pick it up is the approach that already fails, so it is not worth repeating. The call is synchronous, so it is delivered before the process exits and no flush is needed on that path.

For edge cases: if the token is empty, or there is no bus or object path, or the call returns no reply, I fall back to the existing `g_application_activate` plus flush. On the primary side, `Application::activate` now returns early on Wayland, so the window is presented with the token instead of through plain `gtk_window_present` calls that the compositor would refuse.

A test should check four things. With a token present, the primary receives an activation with `activation-token` set to that token. Without a token, the plain activate still happens. A failed call still activates. Programs started afterwards do not see `XDG_ACTIVATION_TOKEN`.